When a form opens inside the main window's MDI area and the area is too low for it, the sub-window is clamped to the area. The form's promotion band then takes height that the actual content needs. When the body scrolls vertically, its scroll bar eats into the width, which can crowd the content or set off horizontal scrolling. Forms that don't fit should give up the promotional band first, and a scrolling body should still get its full width.

Today fitIntoArea takes the form's sizeHint, expanded to its minimumSizeHint, and adds the sub-window's frame. It bounds that by the area's viewport size and the sub-window's minimum size hint, then resizes and centres the window at the top. When the wanted height exceeds the room, the window is simply shorter and the form's body scrolls. Two things go wrong. The promotion bands still take their height. And the vertical scroll bar appears inside a width computed as if there were none, so the content is squeezed.

My approach is to ask OrvoForm to show its promotion bands and measure. If the result is taller than the room, I hide them through a new virtual setPromotionShown and measure again. Making it virtual lets a form with its own notion of optional content decide for itself. If it is still too tall, I add the style's PM_ScrollBarExtent to the wanted width before bounding. That way the bar takes room beside the body rather than from it, and the result can still be capped by the room. This means the function takes a non-const form, and it needs QStyle rather than QScrollBar.

Tests should cover three cases. A form that fits keeps its bands visible. A too-tall form has them hidden. A form that is still too tall after hiding gets a width one scroll-bar extent wider, unless the room caps it.